The options dialog can be built without a store or a prompter, so every method checks for null, and when no prompter is set its errors are dropped without a word. A database failure outside the few local try/catch blocks, such as one raised while the dialog opens or closes, is reported by nothing in the dialog itself. The "Aplicar" code that writes format and mail rows is tangled into the click handler, so it cannot be tested on its own. The dialog should require its store and prompter when it is created. Every user action should report failures to the user, and the row writing should be testable without the dialog.

Right now `TOpcoes` is built in two steps. The constructor takes only a parent. `setStore` later stores a `TDados*` and binds the five mail edits (Host, Port, UserID, Name, Email) to `TSMTPAccount`, and the prompter is a pointer as well. That is why the file is full of guards. `showError` silently does nothing without a prompter. `catalogueOpen` checks `m_store` first. `BitBtn4Click` returns early with no prompter and falls back to a hard-coded "quillomar.mdb" with no store. `FormClose` and `BitBtn3Click` bail out when the store is null. None of these states is meaningful, because a real dialog always has both.

The other problem is where exceptions go. The buttons are connected straight to member slots, and `showEvent` calls `FormActivate` bare. Only the spots that already have a try/catch turn a `DbError` into a message. Anything outside them, such as `mail.cancel()` in `FormActivate` or the path lookups, is not reported by the dialog. `BitBtn3Click` has the opposite problem. It builds a `std::unique_ptr<Transaction>` by hand, writes each format row and the mail row, and commits, with its own try/catch at every step. That is a lot of flow to test through a widget.

I'm taking `TDados&` and `Prompter&` in the constructor and holding them as references, the same way `TRastreamento` and the transfer dialogs are moving. The mail bindings move into the constructor, and their `onError` calls `prompter.error` directly. I'll drop `setStore`, `showError` and every null check, and `BitBtn4Click` always takes the default name and start folder from `m_store.paths()`.

For errors, each button slot gets wrapped in `guarded(prompter, ...)`, and `showEvent` and `done` run their work inside `ErrorBoundary::run`. I could add more try/catch blocks, but a boundary at the entry points covers everything below it in one place. I'll keep the local catches only where carrying on after a failure matters. In `startMailEdit` and the formats-list loop, one unreadable row or list should not stop the rest of the dialog from opening, and I'll add comments saying so. `FormClose` loses its own catch. I'll clear `m_formatKeys` before cancelling, so it is cleared even if the cancel throws. `QDialog::done` still runs after the boundary returns. The `Edit || Insert` checks become `mail.isEditing()`.

The row writing moves out of the dialog into a function in a separate options unit. It takes the store, the prompter, a list of extension/used pairs (null when formats are unchanged) and whether the mail changed, and returns whether the rows were written. The dialog builds that list only when `m_formatsChanged` is set. The old rule for clearing the flags was "a transaction was opened, or nothing needed writing". The return value has to carry that meaning so the comment still holds: a group whose write failed stays marked. The database-location save, the `isVisible` early return and the restart of the mail edit when the catalogue is open stay as they are. The `store/transaction.h` and `<memory>` includes can go. The header has to change too (reference members, new constructor, no `setStore`/`showError`). Every place that creates `TOpcoes` and then calls `setStore`, and probably sets a prompter, needs updating.

Tests should pin down the extracted function. Changed formats get `Used` set to match the checkbox state, a changed mail row is posted, and a call with nothing to write counts as written. When the transaction cannot start, the prompter gets the error and the result is false. On the dialog side, a `DbError` thrown while it opens should reach the prompter, closing should still finish when the cancel throws, and Locate should offer the store's default database name.